A slot in a key can be typed as "*" to mean every one, but the "did you mean" suggestion for a mistyped key does not handle it. When a key has "*" in a slot and a misspelled part, the nearest-key search treats "*" as text that fits no slot. It then suggests nothing useful, or it puts the slot's letter back where the user typed "*". Suggestions should treat "*" the way they treat a typed slot number, and should show it as the user typed it. That way the fix the user is offered is one they can paste straight back.

Today a slot part of a key (the letter that `IsSlotLetter` recognises) counts as matched only when the user typed digits there, and `IsNumber` is the check for that. The check runs in three places. `AsTyped` uses it to decide whether to show the user's text or the key's letter. In `NearestKey`, it runs while the leading `known` parts are compared, so candidates whose slot letter faces a typed "*" are thrown out as not `within`. It also runs in `lastDistance`, where a slot letter in last position scores `SIZE_MAX` against anything that is not digits. So a "*" typed in a slot knocks out every candidate that should match, or shows the letter in the suggestion.

I'm replacing the check with one that accepts either the exact text "*" or a non-empty run of digits. I'm also renaming it, because calling it `IsNumber` would be wrong once it accepts a star. Widening all three call sites together keeps them consistent. Treating "*" specially in only one place would let a candidate pass the prefix test and then be shown with its letter, or the other way round. The star has to be the whole part. Text such as "1*" or "**" still fails, as does an empty part. I'll add a comment saying a slot can be a number or "*" for every one. The member-list and number-range summaries changing elsewhere probably go with wildcard edits, but they don't affect this lookup.

Tests should check that a key typed with "*" in a slot and a misspelled last part suggests the right key, with "*" kept in place. They should also check that "*" as the last part scores 0 against a slot letter. Non-numeric text other than a lone "*" must still be rejected in a slot, and digits must behave as before.